The keypad, clock window, meter-settings commands and the manual-record listing's print each stop and restart the main window's live reading through a plain pause/resume hook handed in with the serial port and clock. These hooks do not know about each other: one window's "resume" can restart reading while another still expects the meter to be left alone, and nothing ties the stop to the window's lifetime. I want every one of these to go through the single owner of the meter link, so the live reader stays stopped exactly as long as something needs it, and closing a window ends its exchange cleanly.

Right now the window wiring builds a PollPause from PauseOf(panel.link()) and passes it, together with panel.port() and panel.clock(), into Setup, MeterBtn and a SettingsContext that UseDesktopDialogs fills in. The sampling and power-off commands call free functions on that context. The manual listing's print gets a lambda that calls link->resume() or link->pause() directly. Each consumer therefore talks to the port itself and flips a shared on/off switch around its exchange.

The weakness is that the switch is a boolean with many hands on it. Two users that both stop the reader and then restart it in a different order leave it running while one of them still expects silence, and a window that forgets to restart it, or is destroyed mid-exchange, leaves it stopped. The Setup header even needs a destructor just to restart the poll. What I want instead is ownership: the link hands out a lease, and the reader stays stopped while any lease is alive. So the windows take the MeterLink itself instead of port, clock and pause, and the settings become a SettingsFlows object built from panel.state(), panel.link() and the panel, with runMeterSampling and runPowerOff as its own members rather than free functions over a context struct. The memory download comment changes accordingly: the link, not the download, marks it busy.

For the listing's print I keep its existing poll(bool) hook, since the listing's own code calls it, but back it with a lease. A MeterLink::Lease is probably move-only, and std::function needs a copyable callable, so I hold a std::optional of it inside a shared_ptr that the lambda captures. Stopping emplaces a lease from link->take() only if none is held, so a repeated stop does not stack leases; running resets the optional, which is harmless when nothing is held. I considered keeping pause/resume and counting calls, but a counter still breaks on an unmatched call, while a held object releases itself when it goes away.

Other pieces have to follow. Setup and MeterBtn now keep their running exchanges (ReadMeterClock, SetMeterClock, PressKey, DownloadManual), Setup also an optional lease, report busy(), and end their exchange when closed or destroyed. Because the exchanges run on the clock instead of inside the click, callers and tests can no longer assume the result is there when the click returns. The keypad window in this file is constructed with panel.link() and no longer captures the pause.

Tests should pin down that a key press marks the keypad busy and a second key during it is refused rather than queued, that CmdReadAll does nothing while the meter logs, that a download with no records reports its message and frees the keys only after the virtual clock runs it out, that closing the keypad ends its download without a message, and that the live reader resumes once the clock window or the listing's print lets go. The manual download test needs to advance the clock until the keypad is no longer busy before checking which unit table showed.